FileControl has two ways to merge an import into the monthly archives. ImportJournal merges the sorted records from memory. The public MergeIntoArchive reads TEMP/$EJFILE.DAT back from disk. That second path is never needed, but it keeps a function-object indirection alive and makes the header suggest that the sorted file is the merge's input. I want a single merge route that takes the records from memory. I want the import's documented behaviour to stay as it is. The header should also state plainly why $EJFILE.DAT is still written to TEMP.

Today ImportJournal runs LoadRecords and then SortRecords. It then calls the private Merge with a lambda that hands out importRecords_ entries in sortedOrder_ order, and names SortedPath() as the source. The public MergeIntoArchive calls the same Merge, but its records come from a JournalReader over the sorted file. Merge exists only to serve both callers. It takes a NextImportRecord, which is a std::function returning a ReadOutcome, and it calls Fail(source) on any outcome other than kRecord or kEnd. That generality is the only reason the header includes <functional>. The file-reading path is not part of the import, and it invites someone to treat $EJFILE.DAT as data the merge depends on.

My plan is to fold Merge into MergeIntoArchive, make it private, and have it loop directly over sortedOrder_, indexing importRecords_. ImportJournal then becomes LoadRecords followed by SortRecords() && MergeIntoArchive(), then the existing clearing of importRecords_ and sortedOrder_. The short-circuit keeps the current rule: nothing is merged when SortRecords fails. I considered keeping a public file-based entry point, but nothing in the import needs it. Once MergeIntoArchive reads sortedOrder_, it is only meaningful straight after SortRecords, so it has no business being public. The read-failure branch disappears with the reader, so failures can now only come from the per-month merge. The month grouping and Finish handling stay as they are.

The documentation has to move with the code. The duplicate and replacement rules and the whole-or-nothing rule per month currently sit on MergeIntoArchive. They belong on ImportJournal, because that is the function callers use. The SortRecords comment should say that the file is still written even though nothing reads it back. It is one of the TEMP work files written and deleted at fixed steps, so that after a failed import TEMP still shows what was being merged. With the std::function gone, <functional> can be dropped from the header. Any remaining direct callers of MergeIntoArchive, probably tests, still need a look, and I need to check whether other code relies on <functional> coming through this header.

A test should go through ImportJournal alone and pin down several things. A journal with no records succeeds and changes no archive. A record already archived under the same header, date and time is not written twice. An archived record holding lines of no journal text is replaced by the import's whole record. Records spanning several months land in the right archives. Records of the same moment keep their received order. $EJFILE.DAT still exists in TEMP after the import. A failure in a later month should leave the earlier months' new archives in place.